The German translation has no wording for the new connection settings. These are the choice between a direct connection, an FTP proxy or SOCKS 4/4A/5, the SOCKS host, port, user and password fields, and the "connecting through the SOCKS proxy" status. German users should see these labels in German instead of missing or fallback text.

The German kTexts table maps numeric IDs to strings. Today it ends at 1714, the text-transfer file list, and a static_assert with IsStrictlyAscending checks that the IDs are strictly ascending. The English table is gaining entries 3100 through 3110 for the proxy choice and the SOCKS settings. Without matching German entries, those IDs have no German text. What the lookup does with a missing ID still needs a check, but it probably shows blank or English text.

I'm appending the same IDs, 3100 to 3110, after 1714. That keeps the order ascending, so the static_assert still passes. The block gets the same comment as in English so the two tables stay easy to compare. Protocol names such as "SOCKS 4A" stay untranslated. The rest follows normal German UI wording: "Direkt", "Verbindungsart", "SOCKS-Benutzer". Any other language tables probably need the same IDs, and I should check them. A test should confirm that every ID in the English table also exists in German and that the build compiles with the assertion.